Typing a path into the tournament-folder field acts on every keystroke. Each partial path can trigger the "leave this evening?" questions and become the current folder. The field should take effect only once the director confirms it, by pressing Enter or leaving the field. A menu command chosen straight after typing should still work on the typed folder.

A few smaller gaps also slow the evening down:
- The folder browser always opens at the drive root.
- A new tournament's folder is not proposed to later file dialogs.
- The evening's commands are spread across menus, with no shortcuts.

They should be gathered in a "Serata" menu, in the order the night runs.

Today `EditCartella` is wired to `textEdited`. Every character typed runs a comparison with `t_.setup.tournamentFolder`, then `leaveFolder()`, then `typeTournamentFolder`. A director typing a long path therefore walks through a series of half-paths. Each one can raise the questions about closing windows or saving the grid, and each accepted one becomes the evening's folder. The cause is the signal choice: a folder is a decision, not a stream of characters. So I am moving the field to `editingFinished` and putting the logic in one place, `folderTyped()`. It reads the whole typed text, returns early if nothing changed, and otherwise tries to leave the current folder. On refusal it keeps the old folder; either way it clears the modified flag and refreshes the setup.

There is a reentrancy trap. `leaveFolder()` may open message boxes, and those take focus from the field. That fires `editingFinished` again while the first call is still deciding. A `typingFolder_` flag around the `leaveFolder()` call stops that second round. I also return when `showing_` is set. `showSetup` is probably filling the fields at that moment, and nothing it writes should count as the director's typing.

Because the folder now waits for confirmation, a menu command could run against the old folder if the director types a path and goes straight to the menu. Whether the field's focus-out reliably lands before the menu action fires needs a check. Rather than rely on it, the shared lambda in `createMenus` calls `folderTyped()` whenever `EditCartella->isModified()`, before running the handler. Every menu item therefore sees the typed folder, and I avoid touching each handler.

For the new "&Serata" menu I reuse the existing `QAction` objects from `items_`, not fresh ones. One action then carries one enabled state, one caption and one shortcut, wherever it appears. The menu goes before "&Risultati" and is grouped into three steps with separators:
- new tournament, generate, write the files;
- print the cards and save for the table terminals;
- evening status, show, publish.

The shortcuts are F1 for the summary, Ctrl+N for a new tournament, Ctrl+G to generate, F5 for the status and F9 for show. One edge: `items_[name]` with an unknown name would quietly insert a null and crash on use. So these names must match the table entries exactly, and `menus["&Risultati"]` must exist by this point.

Smaller pieces come along with it:
- `ButCerca` opens the chooser at the current tournament folder when it is non-empty and exists, and otherwise falls back to `openAtDrive()`. The director can then see the neighbouring evenings or make a new folder beside them.
- `newTournament` now reports success. On success I pass the new folder to `dialogs_.setInitialFolder`, and a cancelled dialog changes nothing.
- Window titles go through `showCaption` for the main and status windows, so captions are set one way everywhere. What it adds beyond `setWindowTitle` needs a look in its own file.

Tests should pin down several behaviours:
- Typing into `EditCartella` without Enter leaves `tournamentFolder` untouched, and Enter applies it.
- A refused `leaveFolder()` restores the old text.
- A menu command run with a modified field acts on the typed folder.
- `MenuSerata` lists the expected actions in order, and these are the same objects as in the other menus, shortcuts included.
- The folder button opens at an existing folder.
- After a new tournament, the dialogs' initial folder is the new evening's folder.